When a browser sign-in is started and the user walks away from the browser, that sign-in keeps waiting on the local OAuth callback port until its whole callback wait runs out, which can be a minute. Starting a new sign-in in the meantime fails, because the port is still taken. A new sign-in should instead end the earlier, abandoned wait right away and get the port at once. The abandoned attempt should finish promptly and report "OAuth callback timed out". Otherwise users who retry are blocked until the old attempt expires.

Today every blocking step in the loopback listener goes through `wait_for`, which polls one descriptor until it is ready or until the `SteadyDeadline` passes. `accept_until` returns an empty optional when that wait gives up, and `read_once` throws `OsError(ETIMEDOUT)`. Only the clock can end a wait. A sign-in that binds the callback port therefore keeps it, and keeps its thread blocked in `poll`, until the deadline. Any other sign-in that tries to bind the port in that window fails.

What I need is a way for another thread to end a wait early. `poll` can already watch several descriptors, so the simplest option is to add a second descriptor that the other thread can make readable. An eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` fits. Raising it writes 1. I never read the value back, so once it is raised it stays readable, and any later wait on it ends at once. That matches "once raised it stays raised" and spares me any reset logic. Polling the eventfd with a zero timeout tells whether the signal is raised, which callers need in order to tell a stop apart from a real error. Other options are shortening deadlines or closing the listener's fd from another thread. Closing an fd that another thread is polling is racy, and neither option lets a connection that is already reading stop cleanly.

`wait_for` gets an optional `const WakeSignal*`. When it is null I poll only the first entry, so existing callers behave as before. The unused second slot has fd -1 and starts with `revents` 0, so checking `entries[1].revents` is harmless. I check the stop entry before `ready > 0`. If the socket and the stop both fire, the stop wins, so an abandoned attempt does not go on to take a late connection. `accept_until` and `read_once` take the same pointer, defaulting to null, and pass it through. A stop then looks exactly like a deadline: nullopt from accept, ETIMEDOUT from read. That keeps the header contract simple.

On edge cases: a failed `eventfd` must throw `OsError(errno)` from the constructor. I check it through the `UniqueFd` bool, which I expect to be false for -1, though that is worth confirming. `raise` cannot usefully fail. A full counter on a nonblocking eventfd only gives EAGAIN, and the signal is already raised in that case, so I ignore the result explicitly. `raise` and `raised` are const and safe to call from any thread, since they only touch the kernel object.

Callers need to change as well. The OAuth callback code has to thread `stop` into `accept_until` and `read_once`. When a read fails and the stop is raised, it should report the same "OAuth callback timed out" message as a real timeout, not the ETIMEDOUT text. The setup code has to own something that holds the port for one attempt and raises the earlier attempt's signal when a newer one starts. That coordination lives outside this file and still needs a careful look for ordering, so that the old listener is closed before the new bind.

The test should start a sign-in with a long callback wait and wait until the browser opener has run. It should then confirm the port is busy and start a second sign-in that completes. The first attempt must finish within a short bound with "OAuth callback timed out", the stored token must come from the second attempt, and the port must be free afterwards.